Several places in the canvas code turn wide or floating coordinates into 32-bit pixel values, and each one carries its own clamp-and-truncate helper. The GDI canvas has a private one for line endpoints, the base canvas has another, and the frame renderer has a third. They should all share one saturating conversion so the behaviour stays the same everywhere: truncate toward zero, clamp to the int range, and turn NaN into 0. Having fewer copies makes it harder for them to drift apart.

Right now UCanvasGdi::DrawLine maps each endpoint as zoom times the coordinate plus the origin, computed in double, and passes the result through a file-local ToPixel. ToPixel returns 0 for NaN, clamps to the int32 limits with std::clamp on doubles, then casts. That is exactly the job of the shared saturating cast that the base canvas and the frame renderer are moving to in core/foundation/saturate.h. Both of those are dropping their own helpers, TruncateToInt and ClampToInt32. Keeping a third private copy here would defeat the point. So DrawLine calls SaturateCast<int32_t> on each endpoint, and ToPixel goes away along with its <cmath> and <limits> includes. <algorithm> is probably still needed by other code in this file, so I leave it.

The edge cases I care about are NaN, values beyond either int32 bound, and infinities passed in as coordinates. The shared cast has to match ToPixel on all of them: NaN gives 0, values below the range give INT32_MIN, values above it give INT32_MAX, and everything else truncates toward zero. I still need to check that its double overload really does treat NaN as 0 and clamps before casting, not after. A test should pin this down by passing SaturateCast<int32_t> a double NaN, ±inf, 2^31 and just below it, and -2^31 - 1. For GDI, a DrawLine with an extreme origin or zoom should run and draw a line with clamped ends.